The console update only tells the user "could not be reached" when the service gives no answer. If the service answers with something that is not a date, or the list of records comes back cut short or refused, the run says nothing about it. That looks like an update that worked. The console needs to tell these two failures apart, say that nothing was changed, and exit with an error code in both cases.

Right now RunConsoleUpdate only looks at outcome.reached. It prints one message and returns 2 when the current-date page gave no answer. But FetchAndApplyUpdates has more ways to fail quietly. It returns early when the answer parses to no date, and then the console goes on as if all is well. It also fetches the records with FetchUrlTextWithProgress and applies whatever text comes back, even if that text is cut short.

I plan to add an UpdateFailure value to UpdateOutcome with three cases: None, Unreachable and BadAnswer. The fetch code sets it. "No date" counts as Unreachable when there was no answer at all, and as BadAnswer when there was an answer. A records fetch for which FetchUrlBody returns no value counts as BadAnswer, and nothing is applied from it. Definitions that are simply current stay at None. That matters, because "nothing newer" is not an error.

The console then branches on failure instead of reached. It prints a separate message for each case, says that nothing was changed, and still returns 2. LiveUpdate also has to stop showing the "recent definitions" message when an update fails.

Tests should cover four cases:
- no answer gives Unreachable;
- an answer that is not a date gives BadAnswer;
- a records fetch that fails gives BadAnswer with zero changes;
- definitions that are already current give None and exit normally.